The check and verify commands each fill in the file entries of a problem event themselves, and their logic differs from the one the problem-answer path uses. Every problem record should describe its files the same way: paths, plus a size only for a readable regular file.

In CheckCommand I build problem.disc by hand. I set the path, call std::filesystem::file_size, and store -1 when that fails. RunVerify does the same for disc and source, and also sets strWindows. FileOf in the problem-event code works differently. It fills in a size only after is_regular_file succeeds, and otherwise leaves llSize at the CEventFile default. So the same event log records sizes by two rules depending on which command wrote it. I will pull FileOf's body into a shared EventFileOf(pathNative, strWindows), declare it in host/ProblemEvent.h, and reduce FileOf to a call to it. That is better than copying the is_regular_file check into each caller again.

Check has no Windows-form path, so it passes an empty wstring. Its existing strChecksum assignments stay as they are. One behaviour shift: a missing file, or one that is not regular, now keeps the default llSize instead of an explicit -1. I still need to confirm that the default means "unknown" to the log writer. A test should check that a missing disc file and a regular one produce the same size fields from check and verify.